A reserved video whose download never finishes holds up every later reservation in the queue. This happens when yt-dlp keeps printing the same progress line for ever, or when a host drips data without end. The stall watch treats any printed line as progress, so such a run is never ended. Taking the stuck entry off the list does nothing either, and the next reservation never starts. Such downloads should be ended. Removing the entry should stop its download so the queue moves on.

Right now `ytdlp_request` resets `watch.last_line` on every stdout line. `should_stop` only trips when no line has arrived within `stall_limit`, or when the run is cancelled. A yt-dlp stuck at the same percentage, re-emitting "tunevox-progress 1.0%" every fraction of a second, therefore looks alive forever. So I'll keep the previous line in `StallWatch` and only reset the clock when a line differs from it. I update `previous` either way, and `on_line` still sees every line.

That alone doesn't catch a host that keeps changing the progress very slowly. So `YtdlpRun` gets an optional overall `time_limit`, which I pass through to `request.time_limit`. I assume the process runner enforces that limit and reports it as `result->timed_out`, but that still needs a look. In `run_checked` I check `stopped` first, so a cancel keeps its own message. Only then do I turn a timeout into a Korean message with the limit in whole minutes. I clamp it to at least 1, because a sub-minute limit would otherwise print zero.

The background queue job also has to receive a cancel flag, so removing an entry can set it and end the run. It sets `run.time_limit` from `QUEUE_DOWNLOAD_LIMIT`, and the id-only `download_audio` overload gains a cancel and limit parameter. The test should use a fake yt-dlp that loops on one progress line for the "stuck" id. It waits until that entry reads "받는 중", removes it, and then expects the next reservation to reach "준비됨".